When a scanned page arrives, it is straightened, cropped and converted to grey or black and white as the options ask. If a later step runs out of memory, the page shown is the result of the steps that already succeeded. The message still says the page "is left as it was", which is wrong. The operator should be told which clean-ups the page keeps and that Undo gives back the page as scanned. The failure of the first step should still be reported exactly as it is today.

In ShowScannedPage, the enabled steps run in order (straighten, crop, grey, black and white). Each result replaces `page`, and the previous intermediate is freed unless it is the scan itself. The loop stops at the first failure. If `page` differs from `scanned`, it goes to ShowChangedImage with the scan as the undo copy, and then the raw failure text is shown. Those failure texts end "It is left as it was." That is true for the turn and clean-up commands, and for the first scan step. It is false once an earlier step has changed the page. Dropping the partial work to make the old sentence true would throw away good results. Rewording the shared failure strings would break the commands where they are accurate.

So I keep the failure's first sentence, cut at the first ". ", and follow it with what the page keeps. I record a word for each step that actually succeeded ("straightened", "cropped", "grey", "black and white"), skipping disabled ones, and join them with commas and a final "and". The added sentence also says Undo restores the page as scanned. This wording applies only when `page != scanned`; otherwise the original text stands. One edge case: a failure text without ". " would give an empty first sentence. I believe every current text has one, but I still need to check.

Testing needs the n-th copy to fail rather than every copy. I will replace the `turnMemoryFailsForTest` flag with a count, `copyMemoryFailsAtForTest`, and update the existing tests that use it. The scan test should check two cases. Failing at 1 shows the scan itself, with no undo copy and the old message. Failing at 2 keeps the straightened page, with the scan as the undo copy and the "kept straightened" message.